The help-and-about test source no longer matches the project's clang-format style. One line in the failure-reporting test runs past the column limit. Other statements are wrapped by hand where the formatter would lay them out differently, and the topic array carries extra alignment padding. Because of this, running the formatter over the tests produces unrelated churn, and it becomes harder to review real edits next to it. I want this file laid out exactly as the formatter would lay it out, with no change in what any test checks.

Right now `kTopics` pads its six `HelpTopic` entries into wider columns than the formatter's own alignment would choose. In `everyTopicExistsInEveryLanguage`, the `path` assignment is split after the `=` even though the whole statement fits on one line. In `openerHandsTheBrowserAnExistingFile`, the `QCOMPARE` breaks inside the `arg(...)` call instead of after its first argument. In `openerReportsFailures`, the first line of the `QVERIFY2` that checks `errorString()` for the native path of `ok/en/index.htm` goes past the column limit. The cause is most likely hand edits that were never run through the formatter.

My plan is to run clang-format on the file and keep its output, rather than hand-tune each spot. Manual tweaks tend to drift from the formatter again the next time someone touches these lines. For the overlong `QVERIFY2`, the formatter breaks right after the opening parenthesis and puts both arguments on indented lines. That reads a little oddly, but I accept it because it is stable. Shortening the expression with a local variable would also fit the limit, but it changes the test's code rather than just its layout, and I want this to be purely a layout change.

The main thing to watch is that only whitespace and line breaks move. The topic order in `kTopics` has to stay the same: Contents, OperationModes, Marking, Strategies, Playing, Printing. The same goes for every string literal, the `arg` arguments, and the expected path fragments. Other test files are being touched at the same time, including widget object-name renames and similar reflows in the picture export test. Those should go through the same formatter pass so the tree stays consistent. Nothing in this file refers to widget names, so none of those renames affect it.

No new test is needed, because behaviour does not change. The existing help tests should still pass with the same checks: every topic exists in every language, the opener writes a matching local file with the right fragment, and failures name the native path. If the project runs a formatter check, running it over this file afterwards should report no differences.